When the user sets a deck's zoom, the zoom control on that deck's title card can show an old value. It only redraws when some other published change arrives, and a stopped deck with no phone bound publishes none. A change of zoom step or mode should be announced to the UI by itself, once per real change and never for a no-op, so the title card follows the user's input.

Today `HostUi::setZoom` rounds and clamps the requested step and sends `/orv/zoom` to the phone only when the step really changes. Nothing on the main-thread side announces this. `DeckTitleCard` reads `zoom` and `zoomAuto` only inside `refresh`, and `refresh` runs only on `decksChanged`, `djLogoChanged` or `configChanged`. So a stopped deck with no phone stays stale. I will give zoom its own bit in the dirty mask, `pZoom`, next to `pConfig`. I add a protected `noteZoomChanged` that marks it, and `flush` emits `zoomChanged` once per main turn. Piggybacking on `decksChanged` would make every deck listener redo work for a zoom tweak, so I won't. The controller must call the notifier on the same paths that send, probably alongside the send itself. Zoom-mode changes should also call it, and those paths need a look. On the card I split the zoom part of `refresh` into `showZoom` and connect the new signal straight to it.

The existing zoom test drives a table of cases: rounding, clamping, NaN, -INFINITY and repeats. For each case, the test should count `zoomChanged` emissions and expect exactly one when a message is sent and zero otherwise. The count is reset per case. Because `rig.onMain` runs a main turn, the coalesced emission should already have happened before the check.